The scan-image tests check that results do not depend on the thread count, but they do it only by changing the OpenMP thread setting. That does not make the parallel loops fork: small grids may still run on the calling thread, so the "four threads" run can be the same path as the one-thread run and prove nothing. The setting is also not restored if the work throws. The comparison should be run on a team that is really forced to fork, with a check that it did. This file also keeps its own copies of grid-building helpers that the shared test utilities should provide.

Right now this file changes the team size through a local `with_threads` template. It saves `omp_get_max_threads()`, calls `omp_set_num_threads(n)`, runs the lambda and restores the old value. `ResultsDoNotDependOnTheThreadCount` runs `derive_all` under 1 and under 4 threads and compares the results. Its own comment says 8 signals stay on the calling thread while 9 and 37 fork. So at least for the 2×4 grid, the "four" run never leaves the calling thread. The comparison then matches trivially, and that is exactly where a thread-dependence bug could hide. The helper is also not exception-safe: if `fn` throws, the old count is never put back and later tests inherit a changed setting.

The project already has `tarvik::forced_team` in `signal/parallel.hpp`, and the parallel-rows tests use it. It makes every loop fork with the requested team, and it counts both the regions it ran and any teams of another size (`regions()`, `other_teams()`). I'll use it as a scoped guard. For the single-thread run I'll build `forced_team single(1)` in its own block. The four-thread guard then lives to the end of the loop iteration, so `derive_all` and the later `image_max()` grid check both run on the forced team. I could instead keep `with_threads` and turn off dynamic adjustment, but that still leaves the fork decision to the row-cost rule, and it is still not exception-safe. The guard fixes both and lets the test say what it actually ran.

The test should pin down two more things. `team.regions()` has to be at least 4, so the derived members really went through forked loops, and `team.other_teams()` has to be 0, so no loop quietly ran with a different team. I'll rewrite the comment to match: fewer signals than threads, more, and 300 in two spectral batches, each compared between one thread and a forced team of 4. Since `one` and `four` are now assigned inside scopes, they need default-constructible `derived` values. I should check that `derived` allows that.

The other cleanup is the helpers. This file has a private `grid_header` with `tzero = 1000` and no optional fields, and `scan_of` fills an `array2d` by hand, while `random_scan` fills nested vectors by hand and passes them to `scan_of`. The shared `test_util` is gaining `grid_header`, which sets `tzero = 40` plus resolution, mode, cellid, downsample factor and an extra key, and a `grid_scan` that takes a per-sample function. I'll build both local constructors on `grid_scan`. `random_scan` can call `dist(rng)` straight from the lambda. The random values only stay the same for a given seed if `grid_scan` fills signals in order, samples in order. That is probably true, but I'll confirm it in the shared helper. `scan_of` passes no labels. In the other test file `indexed_scan` adds index labels explicitly, so `grid_scan` probably leaves labels empty by default, like the old `from_data(..., std::nullopt, std::nullopt)` here. That needs a look.

There is one behaviour change from the shared header. `AgreeWithTheRoutinesOnTheRawSamples` was written against `tzero = 1000`, so I'll set `s.header.tzero = 1000` right after building the scan there, before `before` is copied. The other tests here may compare headers or read tzero too, and I need to check that none of them depends on the old value or on the optional fields being unset. Because the richer header now has those fields set, a derived member that drops one will show up.

Finally, with `with_threads` gone, this file no longer needs the `<omp.h>` include. The sibling downsample test gets the same treatment, and `thread_count_guard` leaves the shared utilities, so nothing else in the suite should still call `omp_set_num_threads` except the guard's own test.